Many places in the UI library and its tests build the same top-down 32-bit DIB section by filling in a BITMAPINFO header by hand. The copies have already drifted. Some set biCompression or biSizeImage and others don't. The DIB should be created in one shared way so every caller gets an identical bitmap format.

In this test helper, grabWindow zero-initialises a BITMAPINFO and sets biSize, width, negative height for top-down, one plane and 32 bits. It then calls CreateDIBSection on the screen DC. It never sets biCompression. That still works because BI_RGB is zero and the struct starts zeroed. Every other place sets it, and a couple also fill in biSizeImage. The duplication is what causes the drift. I'm adding one static helper on CRenderHelper that takes a reference DC, width, height and a bits out-pointer and returns the HBITMAP. It sets BI_RGB explicitly and leaves biSizeImage at zero, which is allowed for uncompressed bitmaps. I chose a plain function over a canvas class because callers differ in DC choice, cleanup and null checks, and those should stay theirs.

Here I pass the screen DC as the reference, as before, and include ui/RenderHelper.h. GenerateBitmap, DrawColor, DibCanvas, the image loader and the other test canvases change the same way. A test should confirm the captured pixels come back top-down with the same width and height.